The live payment and chef pages notify that they are ready and read their data before the hub has confirmed the join. If a payment lands just after that read, its push can be missed, and the page never moves to the thank-you view. Readiness should wait for the hub to confirm the join, so that a read made after it misses no push.

Today LiveHub::startAndJoin calls join() and then emits changed() right away. join() in PaymentHub and ChefHub goes through invokeWithoutWaiting, a fire-and-forget invoke. onReconnected works the same way before calling reloadReconnected. So the page reads the sale while the server may not yet have added the connection to its group, and any push in that window is lost. The fix is to make join() a coroutine built on an invokeAndWait helper that awaits the invoke's completion. startAndJoin and onReconnected then await it and check their QPointer guards afterwards, since the hub or the connection can be replaced during the wait. Polling or re-reading after a delay would only shrink the race, not close it.

To test this, the fake hub in this header needs a way to hold back the join completion the way a busy server would. I'm adding a public joinDelay, default zero, plus a private answer() split out of handle() so that a delayed join can be answered later. When it fires, the peer may be gone, so it must look the peer up again by its socket. The test should set the delay, pay just after the first member/sale/get read, and expect the thank-you view.